Returning from the classic tabs to the main window's page can leave the side bar's page stale when the main tab is not the transactions tab. If the books changed in the classic tabs, that page keeps showing old data for its node until the user reselects the row. It should show the node's current state as soon as the user comes back.

In carrySelection, once the classic branch is done, the code checks mRouter->mainTab(). When the tab is not "trns", it returns at once. Only the transactions tab gets its selection carried over from the classic table's selectedTransactions() into the TrnS, RcrT and UnlT nodes. Every other page just stays as it was. While it was hidden, the classic tabs may have added, renamed or deleted things, so the page still shows its node as it was when the user left.

The smallest fix is to resynchronize the current page in that early-return branch. I will call mSideBar->synchronizeChildViewWithItem(mSideBar->currentItem()), guarded by mSideBar->currentController() so nothing happens when no page is shown. I am not moving the selection or reselecting the row, because that would run selectionChanged and probably disturb the page. The transactions path stays as it is.

A test should change the books in the classic tabs while a non-transactions page is the main tab. It should then switch back and check that the page shows the change, for example a renamed account on the accounts page.